Several test fixture helpers, including the WMF and EMF "bomb" builders and the picture-slot sequence helper, are not laid out the way the project's formatter now lays them out. Trailing comments in the record tables are misaligned, and some lists are wrapped earlier than the column limit requires. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check fails on these files. The source should match the formatter's output exactly, with the bytes these helpers produce and the tests that use them left unchanged.

These helpers hand-build test inputs. WmfBomb keeps its WMF records as a vector of uint16_t vectors with a trailing comment on each. The comment column was set for the shorter rows, so the RECTANGLE row, which is longer, sticks out past the rest. EmfBomb's final rec(14, ...) EOF comment is one column off from the RECTANGLE loop line above it. EveryPictureSlot wraps its list of field names earlier than it needs to. None of this affects behaviour, but the formatter disagrees with every one of these layouts.

The cause is probably a formatting setup that now allows longer lines and aligns trailing comments across a whole block. The related files show the same pattern. Comments are realigned, calls that were split now fit on one line, a short "default: break;" sits on one line, and if/else bodies are pulled onto their condition lines. So the fix is to run the formatter over the code and accept what it produces, not to line things up by hand. Hand edits would only drift away from the tool again. For the record tables, I want every trailing comment in a block aligned to the longest entry, which is the RECTANGLE row. I won't try to shorten that row to keep the old column.

The contents must not change. The uint16_t(-32767) casts, the record order, the EOF sentinel, and the order of the eleven picture field names in EveryPictureSlot all stay as they are. Reflowing the name list only moves the line breaks. The string that gets built, and so the sequence text the tests parse, is identical. The other touched files get the same treatment, limited to whitespace and line breaks.

To verify, the project should build cleanly, and the existing picture, WMF/EMF and check tests should pass unchanged, since the generated bytes and strings don't change. The most useful check is that the formatter, run in dry-run or check mode over these files, reports nothing left to change. That is what keeps real diffs free of this churn in future.